Buildings created with an older Quorvane lack the current shared trigger notification function and still let logins read operators' PIN digests. Opening such a building should bring these up to date, and PIN checks should happen on the server without any login reading a digest.

Today this header offers prepare, which sets up a building for its first operator, plus buildingExists and the operators listing. None of these updates the server-wide pieces that every building shares, so a building made by an older Quorvane keeps the old notification function and the old access to the digests. I add renew, which the program calls when it opens a building and which reports an Outcome. A login without the rights to do this must not fail silently: its windows should say live updates are off, and its login should be refused with advice. I think one renewal step on opening fits better than a migration hidden inside prepare, because prepare only runs when the operators table is empty.

Since logins can no longer read digests, the client cannot compare a PIN locally. pinAccepted asks the server whether the PIN matches the first operator with that name. The server makes each answer slower after recent failures. The implementation, the open path, the login dialog and the window status all still need a look. Tests should cover a correct and a wrong PIN, an unknown name, a renewal refused for a limited login, and the slower answer after repeated failures.